The tests for a hostile server repeat themselves and check unevenly. Four separate tests cover a burst of lines for a channel interrupted by a closed window, a deleted connection, an exit, or a server close. Each has its own setup, and each checks the wire, the windows and the shown lines differently. The byte-by-byte long-line test repeats what the scripted client tests already express. I want the burst races in one table that runs every event at both burst sizes. Each row should have a second channel joined, a late PING after the burst (except when the server closes), and exact expectations for what reaches the wire. The long-line case should become a scripted row. Test files should get the fixture's headers from the fixture instead of including them each time.

Today the burst-race tests share one data function, burstRaces_data, with two rows. One row is 200 lines with the event at line 30, which fits in one processing slice. The other is 40000 lines with the event at 30000, which spans many slices. A private helper, during, hooks GetMessageRaw and fires an action at the at-th PRIVMSG #c. Then each test checks its own subset. trafficForClosedChannel checks the status window and a single PART. connectionDeletedDuringBurst is the only one that joins #d. exitDuringBurst is the only one that appends a PING. serverCloseDuringBurst compares lines one by one. So a hole in one case is invisible simply because that test never looks.

I fold these four into one test, duringBurst, with an event column, the two burst sizes, and a wire column holding the exact lines the client must send. Every row joins #d first. Every row except the server close sends "PING :late" after the burst. The late PING is the probe. After a closed window, the connection lives on, so it must answer PONG :late after PART :#c. After a deleted connection or an exit, nothing may answer it, and the wire must be exactly PART :#d then PART :#c. That is stricter than the old exit test, which expected only PART :#c with no second channel. For the server close the wire is empty, and the channel window must equal the full list of "<bob> line i" strings, compared in one go.

The per-event checks stay where they differ. For the closed window, the status window gets the raw PRIVMSG #c lines from the one just before the close onwards, lines - at + 1 of them. The window count is now 2, because #d remains. For deletion and exit I wait for the server to see the disconnect. Then I expect one window, or zero once the client has ended. I keep the hook inline, capturing by reference. The handler only runs while the test function is on the stack. It hangs off the application, which the fixture probably ends in cleanup, though that is worth confirming. The per-test helper is no longer needed.

After the deleted-connection row, the fixture's connection 1 must come back. I restore it at the end only when the client is still running and has no connections. That keeps the exit row from touching a dead application. The old exit test called AppFixture::settle; I need to check that waiting for the disconnect and the fixture's own teardown are enough without it.

The long-line test moves into serverLines_data as rows built from "<|" pieces, for lengths 512 and 8703. Each row expects the shown line and then the same line fed whole. For that to mirror the old per-read qWait, runScript has to yield after each "<|" send so the client reads each piece by itself. I add a qWait(0) there. That is a behaviour change for every script using "<|", which should be harmless.

Several test files include Application, IRCConnections and Childs only because the fixture hands out those types. I move those includes, plus modMain, into the fixture header and make the small accessors inline, then drop the per-file includes. The same goes for the trivial ScriptedServer methods clientConnected and closeClient, which become inline. In tst_Client, offline, typed and serverLines collapse into one-line bodies through a small fetched() helper.